The worked helical example in the comment above the pins measurement test lists a wrong third term in the involute sum for φc (0.073524). With it the terms do not add up to the stated 0.027178. The intermediate value needs to be correct so readers can follow the arithmetic.

The comment above MeasurementOverAndBetweenPinsGivesTheThicknessBack works the helical case by hand: 25 teeth, Pd_n 8, 20° normal, 15° helix, d = 0.216. It writes inv φc as 0.062832 + 0.016453 + 0.073524 − 0.125664 = 0.027178. Those terms actually sum to about 0.027145. The stated total only follows if the third term is 0.073556. That term is probably the pin diameter over the base diameter corrected for the base helix, d/(Db cos ψb). With Db 3.027443 and ψb 14.0761°, that gives about 0.073556, so the wrong figure is likely a slip in that one step.

The total 0.027178, φc 24.2366°, Rc and M all already agree with the correct term, so only the one number changes. Nothing the test computes or asserts changes, because this is only the explanatory comment. Rebuilding the test is still worthwhile to confirm the file is untouched beyond that. I'll also re-add the corrected terms to make sure they now reach the stated total to within rounding.